When OrderedJobs cannot start a worker because memory for the thread's state runs out (std::bad_alloc), the error escapes instead of being handled like a thread shortage. It should go on with the workers already started, or run jobs on the caller, as it does for std::system_error.

Today startWorkerIfNeeded wraps the call to start_ and the push_back into workers_ in a try that catches only std::system_error. In that case it caps maxWorkers_ at the current count, so no further thread is tried. A std::thread constructor can also throw std::bad_alloc when it cannot allocate its state, and push_back can throw it when workers_ grows. Either way the exception leaves the job-adding path, although the situation is just as recoverable. I'll add a second catch for std::bad_alloc that does the same thing.

There is a subtle case. If push_back fails to grow after start_ has already returned a joinable thread, that std::thread is destroyed while still joinable, and that calls terminate. So I reserve one more slot before calling start_. Then only the reserve or start_ itself can throw, and no thread is ever lost. The ThreadStart and constructor comments need to name std::bad_alloc alongside std::system_error. Tests should add rows where start throws std::bad_alloc after zero and after one started thread, and check that the jobs still run in order.